The download view is gaining a details pane below the task list. It has its own tables, such as trackers and contents, and those need the same header behaviour the task list already has. Clicking a header should toggle the sort indicator between ascending and descending, and that order is sent to the NAS, which does the sorting. Right-clicking the header should open a checkable menu that shows and hides columns. Today this logic exists only inline for the main task table. Every new table would otherwise repeat it, and the copies would drift apart.

Right now DCBaseViewController::onHeaderClicked reads the horizontal header of m_tableView. It sets sortKey from sortKeyForColumn. It sets order to "asc" or "desc" if the indicator section equals the clicked column, otherwise to an empty string, and then calls refresh_Items. Two other pieces live in the DownloadViewController constructor. One is the lambda that flips the indicator on sectionClicked. The other is the loop that builds m_headerMenu from TaskListModel's column titles. Both are tied to that one table, and the details tables are about to need the same three behaviours, each with its own sort key and order, such as sortKeyContent and orderTracker.

I'll move these into reusable static-style helpers on the base class. The first is orderAfterClick, which holds the same asc/desc/empty mapping, so onHeaderClicked keeps its behaviour while other tables can use the mapping too. The second is followSortClicks, which turns on clickable sections and the sort indicator and connects the flip lambda. That lambda is owned by the header, not by this, so it lives as long as the table. The third is installColumnMenu, which takes a list of (column, title key) pairs instead of a whole model. That way each table can list only the columns it offers. Titles go through localized, so the base file now needs the Localization header and QMenu. Because the menu is parented to the caller-supplied owner and returned, DownloadViewController can keep m_headerMenu. Hidden state is read when the menu is built, so a table should hide columns before calling it. I copy the column into a plain int before capturing it in the lambda, because capturing a structured binding is awkward.

The ordering matters. In the existing code the flip lambda is connected before setTableView, so the base class reads the indicator only after it has been updated. followSortClicks has to be called at that same point. A test should check three things. Clicking the same column twice gives asc and then desc, and clicking a new column gives asc. Unchecking a menu action hides its column. A right-click on the header pops up the menu.